The comment above panelFlags claims that any X11 window manager's frame takes clicks across a managed window's whole area, shadow margin included, regardless of input shape. That overstates it and can mislead readers. The comment should say that this may happen, and name openbox as one that does, rather than state it as universal.

panelFlags builds Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and NoDropShadowWindowHint for a panel. The comment above it explains why a panel that never takes focus stays unmanaged on X11. Its stated reason is that a window manager's frame takes clicks across the whole window, shadow margin included, whatever input shape the window has. Written that way, it reads as true of every window manager. I know openbox behaves like this, but I can't vouch for all of them, and a reader might wrongly conclude that input shapes never help under any window manager. So I'm softening the claim to "may take clicks" and naming openbox as the known case.

The rest of the comment keeps its meaning: unmanaged panels stay above managed windows like menus and tooltips, and they appear on every desktop. The flags themselves don't change, so there is no behaviour to test. This is wording only, and I'm rewrapping the lines to keep the block tidy.